When a filter on a table reads a related child, for example `CHILD->PID > 0`, calling ORDKEYCOUNT() or ORDKEYNO() on the CDX driver makes it evaluate the filter across the records. The parent is put back on its own record afterwards. The child is not: it is left on whatever record matches the last parent record checked. Code that reads `CHILD->` fields after asking for a key count or position then sees the wrong child data. Both calls should leave the child on the record that belongs to the parent's current record, the same as before the call.

To count keys or find a key's position under a filter, the driver has to visit the records in order and evaluate the filter on each one. Moving the parent onto each record fires the relation, and when the filter reads `CHILD->PID` the child is repositioned too. Afterwards the parent's record number comes back, so RecNo() still looks right, but the child probably keeps the position from the last record walked. The restore likely brings back only the parent's own position and does not run the relations again. My fix is for the restore to go through the normal repositioning path so the relations fire again. I prefer that to saving and restoring the child's record number directly, because a child can have its own relations, and reseeking from the parent keeps every level consistent.

The test has to make "last walked" differ from "current". With the parent records named "one", "two" and "three", a NAME order visits them as one, three, two, so the walk ends on record 2 while we sit on record 1. The filter must read the child, otherwise the walk never moves it. For both ORDKEYCOUNT() and ORDKEYNO(), I go to record 1 and confirm CHILD->NOTE is "c10". Then I make the call and check that RecNo() is still 1 and the note is still "c10". Each pass gets a SCOPED_TRACE so a failure names the call.

The setup that builds the parent, the child indexed on PID and the relation on ID currently lives inline in RelationSeeksTheIndexedChild. I am moving it into a CdxRelation fixture with a relatedChild() helper so both tests share it. The existing test keeps its assertions unchanged. The driver code that performs the walk still needs a look to confirm where the restore happens for each of the two functions.